The test suite runs external tools such as strace, sox, ffprobe, mediainfo, nm and its own helper binaries through std::system or popen, and it waits on forked children with no time limit. If one of these hangs, for example under strace or on a stuck lock, the whole test run hangs with no report of which command was at fault. Every such child should be bounded in time and named in the failure, so that a hang becomes a clear test failure.

In this file, run_runner and distinct_steps each build a shell command line, often wrapping the job runner in strace with an injected fault, and hand it to std::system. The FailingSyscall test checks whether strace exists the same way. std::system blocks until the child exits, with no limit. A runner that deadlocks after a fault is injected, or strace stuck following children, would stall the test binary until an outside timeout kills it, and nothing would say which command hung. Other tests have the same weakness through popen and bare waitpid loops.

I am moving all of these onto a shared helper, fixture::run_command, declared in a child_wait.h header included next to operation_support.h. The same header provides wait_for_child and read_from_child for callers that fork children themselves, and a kChildBound deadline. I am not adding a timeout by hand at each call site. The call sites here still compare the result with 0. So run_command probably has to return a status where 0 still means success and anything else counts as failure, keeping the skip for a missing strace and the early empty return in distinct_steps as they are. Output redirection stays in the command string, so the log and output files are read the same way. A test should pin down that a command which outlives the bound fails with the command named in the message, and that a normal exit still reports zero.